The tracker keeps its working camera calibration and loaded patterns in process-wide state that is reached through global setter and getter calls. As a result, the tracker, its marker detector and the calibration view collector all quietly share one hidden copy, and tests have to lean on shared globals. That state should live in one explicit object that each tracker is given and reads from. Separately, when a frame has more dark regions than the labeller's table can hold, the extra regions are skipped without a word. The program should say so on standard error once, naming the frame's size.

Today clTracker takes no arguments. During initialize it pushes the resized calibration through setTrackerCameraParam, and it loads and frees its pattern with loadPatternFile and freePatternSlot against an implicit global table. The pose calls estimatePose and estimatePoseContinuous take no camera parameter, so they probably read that same global. The view collector reads trackerCameraParam() as well. None of this is visible at the call site, so two trackers or a test fixture cannot hold separate state. I want a TrackerTables object that holds workingParam and patterns. clTracker will take it by reference and keep it as tables_, a non-owned member, and the object must outlive the tracker. The detector gets the same tables, so tables_ has to be declared before detector_, because initialization follows declaration order. I will add tables() accessors so callers and tests can reach it. Passing the object explicitly is better than keeping the globals behind a wrapper, because the dependency then shows up in constructors like ViewCollector's.

For the overflow, the detector already survives a frame with too many regions. After a successful detection I will ask it through takeLabelOverflow, keep the frame size in overflowWidth_ and overflowHeight_, and set pendingProblem_ to a new LabelOverflow value. The detector's take-once call is probably what makes the report appear only once, but that still needs a look. frameProblemText needs a larger buffer, because the message names the size and the table's capacity.

Every constructor call in the tests has to change to pass g_trackerTables. A test should pin down that with the automatic threshold, a busy 640x480 frame yields LabelOverflow with the exact text, including the 32768 capacity. With the fixed threshold, the same frame should give None.